Looking up a column key by position in JsonTableModel is slow. Each lookup rebuilds the full key list of the first row, and this probably happens for every cell and header the view draws, so large tables scroll sluggishly. Lookups should be cheap. They must return the same keys as today and stay correct after the data is reset or the first row is replaced.

Right now firstRowKey checks that rows is not empty and position is not negative. It then calls rows.first().keys(), which builds a fresh QStringList on every call, and indexes into it. The first row's keys only change when setJson resets the model or when setObjectAt overwrites row 0. So I will keep the list in a member next to rows and refresh it at exactly those two points. Lookup becomes a bounds check and an at().

In setJson I clear the cached list together with rows, so a document without rows leaves it empty. I refill it right after the rows are appended. rows.first() there is only valid if that block runs with at least one row, so I still need to check how the branch is guarded, or add a guard myself. The position < 0 check stays in the lookup. The rows.isEmpty() check moves into the empty cached list. Any other code that writes to rows also needs a look so the cache cannot go stale.

Tests should cover these cases:
- After setJson, keys come back in the order keys() gives.
- Negative and too-large positions return an empty string.
- An empty source yields nothing.
- After setObjectAt(0, …) with different keys, the new keys are returned.
- Changing any other row leaves the keys alone.